When several desktops collect from the same client at once and each lets the program allocate its receipt automatically over that client's open bills, a receipt can be refused. This happens because another desktop settled the same bills first, even though the client still owes more than the receipt. Every such receipt should be stored. No sale should ever end up settled above its own amount. The client's balance, the bank and the settlement records should all agree afterwards. This matters because cashiers on busy days work in parallel against the same accounts.

The concurrent receipt tests currently cover desktops that each type their own allocations against fixed sales prepared up front. In `EightDesktopsCollectFromOneClient` every desktop builds its receipt by hand: a new bill, then partner, style, BankId and Amount set on the head through the settlement terms of the side. Nothing exercises the automatic path, where a desktop lists the open bills with `OpenBills`, appends them with `AppendChosenBills`, lets `AutoAllocate(..., AutoAllocation::OverOpenBills)` spread the amount, and then saves. That path is the one most exposed to races. The open amounts it allocates from are read before save. By the time `BillSaver` runs, another desktop may already have taken part of the same bills, and the save can then fail as an over-allocation.

The behaviour I want is that such a receipt is still stored as long as the client owes enough overall. A receipt must not be refused just because its snapshot of the open bills went stale. At the same time the guarantee against settling a sale above its amount has to hold under contention. The sibling settlement test now expects an explicit "已被其他" message when allocations are typed by hand. That makes the manual case and the automatic case different: a typed allocation that no longer fits is reported, while an automatic one is expected to go through.

To pin this down I write a new test that runs on eight desktops through `runOnDesktops`. Each desktop loops ten times. First it saves a credit sale of one unit of G01 at 15 to client 1 from store 1; I put 1000 units of stock into D_Stock first so the sales never stop on stock. Then it collects 10 with automatic allocation. Each desktop always sells 15 before it collects 10, so the client owes at least 10 whenever a receipt is made, and every refusal is a real defect. Failures are collected through the `fail` callback, and the loop continues so that one bad iteration does not hide the rest. A failed sale skips its receipt, and a failed `OpenBills` reports the connection's last error.

The assertions are the heart of the test. There must be no failures, and the number of stored receipts must be exactly `kThreads * kEach`. No O_Sale1 row may have TakeAmount above Amount. The total TakeAmount on O_Sale1 and the total Amount in O_ChargeDetail must both equal 10 times the stored receipts. The client's balance must move by 15 per sale minus 10 per receipt. Together these catch lost updates, double counting and over-settlement, not only refusals.

Since the new test builds a receipt head the same way as the existing one, I pull that setup into a `newSettlement(doc, partner, style, amount)` helper. The existing test then calls it instead of setting the head fields itself, and its local `SettlementTerms` reference becomes unnecessary. The new test needs `creditSaleKind()`, so this file has to include `bills/engine/SalesKinds.h`, as the other settlement test file now does.

The engine side probably has to change too. It should recompute or retake the open amounts at save time rather than trust what was allocated earlier. It should also compare in whole cents, in line with the move away from the half-cent tolerance toward cent arithmetic. I will need to check how the saver treats lines whose share shrank to zero, so that a receipt whose first chosen bill was fully taken still lands on the remaining ones.